A small damaged TGA file that claims huge dimensions (for example 16384 × 16384) should be refused by the pixmap decoder. Today nothing stops the decoder from trying to allocate the whole image up front. The refusal should come from the header alone, so that a few bytes cannot demand gigabytes of memory.

The test already checks a BMP whose width field is set to about 16 M pixels and expects `rt::decodePixmap` to return null. Formats that go through `decodeWithStb` probably have no such guard. `stbi_load_from_callbacks` allocates the full image before it reads any pixels, so a TGA header claiming 16384 × 16384 asks for a very large buffer. I plan to call `stbi_info_from_callbacks` first and reject the file if the width or height is below 1, or if their product (computed in int64_t) exceeds `kMaxPixmapPixels`. Then I rewind the source by resetting `pos` and `starved` before the real load. A size check after decoding would come too late, because the allocation has already happened.

For the test, I take the existing `writeTga(false)` output and patch header bytes 12–15 so width and height are both 0x4000 (16384 × 16384). I then expect a null result, alongside the existing huge-BMP case.